The screenshot walkthrough of the main form stops at the balances tab. The general menu's "Şifre Değiştirme İsteği" (N4) and "Şasi Gönder"/mail (M1) items now open real windows instead of saying they are not in this version. The walkthrough should show each of these windows filled in with believable sample data, so the user guide can picture how to send a request or a mail to the distributor.

Right now the tour switches to the "sTabbakiyeler" tab, takes the balances picture, and ends there. Both windows I need are modal and are opened through menu actions. So `tetikle` on N4 or M1 blocks until the dialog closes, and I can't just fill it in after the call returns. The `ModalSenaryo` helper already covers this case. It waits until a modal with a given object name is open ("kullanicikayit" for the password request, "mailform" for the mail), then runs a step against `ModalSenaryo::modal()`. In that step I set the fields by object name: "yetkili", "sifre" and "mail" for the request; "baslik" and the "konu" body for the mail. The body is a QPlainTextEdit, so that header has to be included. I put a chassis number in the mail title and a short multi-line body so the picture looks like real use.

Each step takes its picture and then closes the window instead of submitting it. The guide needs only the filled form. Sending would probably go to the server and queue something in the outbox, and for a mail the server checks the password against the computer's session, none of which a screenshot needs. After each trigger I check `tamamlandi()`. That way, if a dialog never opens under the expected name, the test fails visibly instead of quietly producing a guide with missing images. The password window comes first, then the mail, both after the balances tab so the existing order stays the same.